When the program is interrupted, for example by Ctrl+C or a termination signal, while it writes a file through a replacement file, the temporary file beside the target stays on disk as litter. The interruption should remove that file, leave the target alone, and remove nothing once the write is committed or discarded.

Today ReplacementFile::prepare, in both the POSIX and the Windows version, calls file_.createNew on a random temporary name beside the target. Nothing outside the object knows about that name. An interruption handler therefore cannot clean it up, and an interrupted run leaves a stray ".tmp" file behind. The new tempfiles facility keeps a fixed table of noted names with kTemporaryFileSlots entries. noteTemporaryFile returns a slot, or -1 when the table is full, and removeTemporaryFiles deletes whatever is still noted. I route creation through one shared helper, createNoted, rather than editing both per-system loops separately. It notes the name before the file exists, so an interruption right after creation still catches it. If creation fails, it forgets the slot, and forgetTemporaryFile must leave errno alone because the caller reads it. commit and discard both forget noted_ and reset it to -1. forgetTemporaryFile(-1) has to do nothing, which also covers the case where every slot was taken.

The tests need to pin four things. First, an interruption removes noted files and leaves forgotten files and other files in place. Second, while a replacement file is open, its temporary file is removed and the target keeps its earlier contents. On Windows the name of a still-open file may linger, so that directory check is POSIX only. Third, after commit or discard nothing is noted, so a later removal leaves the target untouched. Fourth, a full table returns -1, and freed slots can be used again.